The SFZ player ignores most of the opcodes that decide whether a region answers a note. Keyswitches (sw_lokey/sw_hikey, sw_last, sw_default, sw_down and related), controller and channel-aftertouch ranges, bend ranges, on_locc/on_hicc controller triggers, trigger=first and trigger=legato, polyphony, note_polyphony, note_selfmask and rt_dead all have no effect today. As a result, articulation-switching and layered instruments play every layer together, or sound keyswitch notes as pitches. Regions should answer only when the channel's current state matches their conditions, and keyswitch keys should stay silent.

Right now the per-channel state keeps only the pitch wheel, volume, sustain pedal, glide and the last note-on velocity of each key. A region keeps its key and velocity data, transpose, group, offBy, round-robin data, loop mode and trigger. So when a note starts, nothing can ask what the controllers, aftertouch or held keys were, and a region has no place to hold the new conditions. The parser now fills a controls block on each region (SfzRegionControls), and trigger can now be first or legato. The engine state has to keep that block and track enough of each channel to check it.

For each channel I add a 128-entry controller array, the channel aftertouch value, a bitset of held keys, the last keyswitch and the previous note. The MIDI handler writes aftertouch on 0xD0. handleController writes the new value and, only when some region has a controller trigger and the value really changed, calls startControllerTriggeredVoices with the old and new values so it can spot a crossing into the on_locc/on_hicc range. Each voice also keeps its note-on velocity, because note_selfmask compares velocities when one voice masks another.

I could walk every region on each note-on to find out which keys are keyswitches. I'd rather do that once at load in findKeyswitchesAndControllerTriggers, run from installRegions. It builds a bitset of silent keyswitch keys from each sw_lokey/sw_hikey range, where a missing end means 0 or 127. It builds a bitset of keys named in sw_last, which are remembered even outside any range. It also finds the default keyswitch, where the last region to give one wins, and a flag for whether any controller triggers exist. The same thinking applies to limitsNotes: I cache it per region at load, so the voice-start path never works it out again. Resetting a channel sets lastKeyswitch back to that default and clears controllers, aftertouch, held keys and the previous note. This happens both at install and in stopEverything.

The new private helpers keep handleNoteOn readable. noteKeyswitchPressed records the key as held and as the last keyswitch, and says whether the key sounds nothing. In that case the note-on stores previousNote and returns before the glide is touched. regionAnswers gathers the keyswitch, controller, bend, aftertouch and first/legato checks. limitRegionPolyphony frees room under polyphony and note_polyphony before a voice starts. A controller-started voice has to come from its own region only, so a controllerTriggeredRegion pointer narrows the search while that happens.

For edge cases, note-off has to clear the held bit first and then return early for silent keyswitch keys, so they never fire release samples. rt_dead=off needs to know whether the released key still had a sounding non-release voice of its own. I work that out into releasedKeyWasSounding before the release path runs, and look only at held voices on that channel and key. previousNote is updated after the voices start, so trigger=legato and first see the note that came before.

Tests should cover these cases. A keyswitch key sounds nothing and picks which regions answer. sw_default holds before any switch is pressed. Regions outside a controller or aftertouch range stay quiet. A controller crossing into range starts its region exactly once. first and legato follow whether another key is held. note_polyphony and note_selfmask cut earlier voices as expected. rt_dead=off holds back the release sample after the attack has died.